Crash reports currently say nothing about which threads were running when the crash happened. For each running TIdThread they should show its actual class and who started it. Then a crash in a worker thread can be traced back to the code that launched it, not just to a bare thread with no context.

Right now TIdThread::Start sets stopped_ from terminated_, sets the started flag and spawns std::thread on Execute. Execute applies the name and priority and then runs the loop, and nothing is recorded anywhere that a crash report could read. Crash reporting already has a threads list in report/ThreadsList.h. I want each TIdThread to register with it for as long as Execute runs, and a scoped TThreadRegistration object at the top of Execute gives that automatically. It also unregisters on every exit path, including exceptions.

Two details matter. The first is the creator. It has to be captured in Start, on the thread that calls Start, through TThreadsList::Instance().CurrentCreator(). It is stored in a new member creator_ and moved into the registration once the new thread runs, because inside Execute the current thread is the child. The second is the class name. typeid(*this) inside Execute gives the most-derived type, because the object is fully constructed by then, unlike in a constructor. I demangle it with abi::__cxa_demangle, free the buffer through a unique_ptr, and fall back to the mangled name on failure. A test should start a derived thread, confirm it appears in the list with its demangled derived class name and the creator captured at Start, and confirm it disappears after Execute returns.